When a user picks a file in the Qt file dialog, the program today reopens the file by a path that has been converted through the code page. If two files in a folder display alike, this can open or overwrite the wrong one. The file the user actually chose should be the one used.

Right now run_file_dialog takes the first selected file, applies QDir::toNativeSeparators, and passes it through from_qt into a std::string in FileDialogResult::path. Callers such as Form_Worksheet's save and open handlers then open that string. Anything the code page cannot represent gets folded, so two distinct names can become one string. The worksheet save could then write over a file the user never picked. I want the result to carry the name exactly as the file system stores it. QFile::encodeName produces the local 8-bit bytes that Qt itself would use to open the file. I wrap those bytes with forms::FilePath::on_disk, and the new FilePath field replaces the old path string.

This changes the struct, so every user of answer.path needs updating. Titles come from file.shown_name() instead of core::file_name_of. Opening and reading take the FilePath directly, and helpers like Read_Budget_File and Write_Line_File take FilePath too. The other users of answer.path still need checking. The cancelled path and the filter_index logic stay as they are. A test should create two files whose names differ only in characters the code page cannot hold. It should then confirm that choosing one reads or writes that file and leaves the other untouched.